Characters and items in a running game are never lit by nearby guards' spot lights, because the game's model world reports none. Models should pick up the guard spot lights around them. Drawing should also stop allocating a fresh list of lights for every model.

Today ModelComp::Draw builds a new local vector of SpotLight for every draw and passes it to ModelWorld::GetSpotLights. The base implementation leaves the vector untouched, and the scene test world appends its spots. I want the game world to query the scene's spot light list, and I want the output vector to live in ModelScene so it is reused between draws. Once the buffer is reused, appending is wrong, because lights from the previous model would leak into the next one. So every implementation must replace the contents: the base version clears the vector, and the test world assigns instead of inserting. The game version's fallback calls the base, so it clears as well.

I am also renaming the record to SpotLightRecord, probably so it does not clash with types in the new spot light list code. That means updating SetSpotLights, the test world and the golden test constants. A test should check that drawing two models in a row does not carry the first model's lights over to the second.